When standard output cannot be written (a full disk, a closed file) or standard input fails with a read error, the console program carries on as if nothing happened. A failed read is taken as the end of input, and the program finishes with a success status. Scripts that run it therefore cannot tell a lost result from a good one. It should instead end at once with status 1 and a single line on standard error giving the reason. If the terminal was switched into single-key mode, it must first be put back as it was.

Today every flush in this file is a bare std::fflush(stdout) whose result is ignored. That holds for the one in the Terminal_Wait constructor, which shows the prompt after key mode is on, and for the one before read_standard_input in read_terminal_line. In read_terminal_key, Wait_Event::kFailed falls through to the same return as kEnded, so a broken read becomes kEndOfInput. Elsewhere, fill() marks input as ended for any non-positive result, and Data_Reception always exits with EXIT_SUCCESS. The failures are not lost by chance: each path maps them onto the normal case.

The hard part here is ordering with key mode. Ending the program does not run destructors, so if the constructor's flush fails and I simply exit, the terminal stays in key mode. I will move the destructor's body into a static end() and call it before fail_writing(). For that reason the constructor uses the try form of the flush and not the one that exits. end() saves and restores errno around leave_key_mode(), because the failure message takes its reason from errno and restoring the terminal could overwrite it. Where no key mode is involved, as in read_terminal_line's fallback path, the plain flush_output() is enough.

For reads I could call fail_reading() straight from the kFailed case, but the Terminal_Wait is still alive at that point, so the terminal would be left in key mode. Instead I will split the loop into take_terminal_key(), which returns a separate kReadFailed value (-2). read_terminal_key() then calls fail_reading() only after the wait has been destroyed. errno survives that destructor because end() restores it. kEndOfInput keeps its meaning for a real end of input. I still need to confirm that -2 cannot collide with kEndOfInput or with any key value.

Tests should cover several cases. Writing to a full device must give status 1 and one line on standard error. A read error on input must also give status 1, not a quiet normal finish. When either failure happens during key mode, the terminal settings must be restored. A plain end of input must still give status 0, with all output written.